The picture editor is tied to the main window through a host interface. It reaches into the message set to find the work row, writes the row's bitmap itself, opens the next row and updates the count of rows in use. The window in turn keeps per-session state (current row, work row, the row-change guard) inside the message set, which is the data model. This coupling makes the editor hard to test on its own and muddles ownership.

The editor should edit a picture it is given and report what happened. The window should decide what that outcome means for its rows. Row-session state belongs in the window, not in the model.

Today TMainForm derives from EditorHost and overrides messageSet() and EnableRow() for it. TEditForm holds that host. Its storedRow() reads set.RowBitmaps at set.WorkRow, and StoreEdit() writes back into the same slot. On OK it calls m_host.EnableRow on the next row when the work row is below kRowCount - 1, and raises set.RowsInUse, but only if the stored picture is lit. Cancel with "keep" stores the bitmap and, as its comment says, deliberately opens nothing and counts nothing. The editor is made after the window and handed in through setEditForm into a QPointer. The tests build their own TEditForm and inject it the same way.

The cause is that the editor knows the window's rules about rows. CurrentRow, WorkRow and SuppressRowChange sit on MessageSet only so the editor and the free RenderRow(set, text, glyphs) can find the active row. That is window state leaking into the model. I want the editor to take a RowBitmap, run modally, and return a result carrying an outcome and the stored bitmap. The outcomes are discarded, stored, and kept on cancel. OK now always stores, lit or not, and marks the result stored. Cancel-and-keep marks it as kept on cancel. BtnEditorClick then writes the bitmap into its own row and, only for a stored, non-empty picture, enables the next row and bumps RowsInUse. Kept-on-cancel writes the bitmap but does neither.

I considered keeping EditorHost and just trimming it, but any callback interface still lets the editor drive row policy. A value-in, outcome-out call is simpler and lets the editor be exercised with nothing but prompts. Since the window can now create the editor in its own constructor, the setEditForm injection and the QPointer go away. A plain TEditForm *EditForm member parented to the window replaces them, and the EditorHost include with it.

Moving the three row fields onto TMainForm means every use of set.CurrentRow, set.WorkRow and set.SuppressRowChange in the window's files has to change, and MessageSet should probably drop them; that still needs a look. RenderRow becomes a member that rasterises into RowBitmaps at CurrentRow, and the rasteriser loses its MessageSet overload. EnableRow and SetRowEnabled are replaced by a Row(r) accessor returning the five controls of a row as a RowLine, so callers write Row(r).setEnabled(true). While I am in here, the layout code (Place, PixelFont, ScrollBox, the size constants and BuildLayout) is long. I am moving it into mainformlayout.cpp, split into command buttons, rows, palettes, and status and timers, so the main file keeps the handlers.

The edge cases are in the outcome handling. A stored but empty picture must still be written, but must not open a row or count one. The last row must not try to enable a row past kRowCount - 1. RowsInUse must use max, so editing an earlier row never lowers it. A discard must leave the bitmap untouched.

The editor tests should take *form.EditForm rather than build their own, and read form.WorkRow instead of set().WorkRow. They should pin down four things: OK on a lit picture opens the next row and counts it; OK on the last row does not overrun; cancel-and-keep stores without opening or counting; and a plain cancel with no change leaves the row as it was without asking.